When the check before a run finds rows it wants the user to look at, it selects them at once. The run then takes the wrong rows, because it should run on the rows it was planned with, not on the check's selection. The flagged rows should still end up selected, but only after the run has ended. The run, recorder and report code now lives under run/, and the extras settings under store/, so this file's includes need to follow.

AppState already has one deferred action of this kind. closeAfterRun records that the user chose to close during a run, and the window closes once the run has ended. The check before a run needs the same treatment. Selecting its rows straight away changes what the list reports as chosen while the batch is still taking rows, so the run can end up with the check's rows instead of the planned ones. Rather than teaching the run to snapshot its rows, or making the check avoid selection, I'll remember the rows in a std::vector<int> named rowsToSelectAfterRun next to closeAfterRun. Once the run ends, the end-of-run handling will select them and clear the vector. That code still needs a look to wire this in.

Edge cases. The check may flag nothing, and then the vector stays empty and the selection is left alone. The list may also be edited or reloaded while a run is going, so row indices could be stale. They should probably be checked against the current row count before selecting. When closeAfterRun is also set, selecting rows is pointless. A test should pin three things: the run takes its planned rows even when the check flags others, the flagged rows are selected once the run ends, and the stored rows are cleared afterwards. Separately, the includes move to run/batch_runner.h, run/run_recorder.h, run/run_report.h and store/extras_settings.h, and I add <vector>.